The fault-injection layer can force failures on several platform calls but not on opening a process, duplicating a handle, or creating a thread. Code paths that use these calls therefore cannot have their error handling exercised in tests. Tests should be able to make these calls fail too.

This file keeps an X-macro table that pairs each wrapped platform call with the failure value to return when a fault is injected. WriteFile, CreateProcess and GetInstanceProcess fail with PlatformFailure<false>, btLaunchThread with PlatformFailure<-1>, and LoadLibrary with PlatformFailure<0>. OpenProcess, DuplicateHandle and CreateThread have no entries, so nothing can make them fail on purpose. I will add them, and the CreateThread declaration probably comes from platform/thread.h, which this file does not include yet.

The failure value has to match each call's return type. OpenProcess returns a handle, so it gets 0, the same as LoadLibrary. DuplicateHandle returns a boolean, so it gets false. CreateThread returns a handle, so it gets 0, not btLaunchThread's -1. I still need to check that these names resolve in this scope, perhaps needing a using-declaration like the one for btLaunchThread. Tests should then force each call to fail and check that the callers handle the error.